When the gate checks which baseline files the analysed folder still holds, it counts a file as held if the path resolves beneath the folder. That includes paths that pass through a symbolic link or that are not plain, such as "sub/../a.py". The walk never lists such files. The folder should hold a file only as the walk reaches it: a regular file with no link on its way or at its end. A link standing at a baseline path should then not be reported as left out.

Right now FolderLook::holds keeps a fileio::TreeRoot. A path that is not plain gets resolved whole beneath the root, so "sub/../a.py" counts as held. A plain path goes through place_nearby, which follows links as long as they stay inside the tree. So "link/b.py", or a file link like "a-link.py", reads as a regular file. The walk never follows links and never lists unplain paths, so holds disagrees with what the run actually analyses. To cover this, why() has a special "a symbolic link stands there now" reason. That reason exists only because holds let links through in the first place.

I will drop TreeRoot and use an UnlinkedReader. It keeps the folders held for the previous path, as root_ did, and lstats each component without following links. holds then returns true only for S_ISREG at the end, and returns false for any unplain path. With that, a link at a baseline path means the file itself is not held, and the path is not judged left out. Whatever the link points to is judged where it actually stands. So the link branch in why() goes away, the header comment needs rewriting, and the e2e test should expect 3 files and no c.py. This test should pin down that "sub/../a.py", "link/b.py" and a file symlink are all not held. It should also change the loop to bind by const reference instead of copying each string.